When a grid is bound to a record set, clicking a column header with sorting enabled does not sort the rows by that field through the record set. It should: the first click on a field's column sorts ascending, the next click descending, and clicking another column starts ascending again. The column header should show the sort column and direction. Selected and focused rows should stay on the same records after the sort, categories should be rebuilt, and the stored records must not change. Column 0, which has no field, should not sort.

Today the header-click path, SortOnColumnClick and then SortColumn, only knows about GridModel. It sets the sort column on the header and sorts the rows in place, regrouping them when categories are on. It also rejects any column that the column manager does not mark as sortable. For a bound list that is the wrong model. Each row's item data is a position in the CRecordset, and LoadRecordset builds the rows from those positions. Reordering rows in the list does not change the record set's order, so sorting has to happen in the record set. The binding then requeries and reloads. I'll add SortByColumn to CGfxRecordsetBinding, and SortColumn will hand off to it when a bound, bound binding is passed in.

SortByColumn turns the column's id into a field index with GetColumnId minus one and rejects anything outside the field count, which rules out column 0. The field name for SetSort comes from GetFieldInfo, never from header text, and the record set does the quoting. If SetSort fails, it returns false before touching the header. Reloading rebuilds every row, so positions are meaningless afterwards. I need identities that survive a requery. The record set gets GetRecordId and FindRecordId, which return the rowid at a position and the position for a rowid. Before the reload I collect the rowids of selected rows and of focused rows. After the reload I clear both states on every row and mark them again by looking up each id's new position. I skip header rows, because their item data could collide with a position, and I bounds-check item data before casting it. When a grouping exists, the requery and reload run inside Regroup so the categories are rebuilt around the new order. Afterwards I scroll to the first selected row.

The return value reports whether the requery and reload succeeded. The header's sort state is set before the reload, so on a failed read it may already point at the new column. SortOnColumnClick skips the IsSortable check for bound lists, because every field column sorts through the record set. SortBySortColumn just passes the binding along.

The tests should cover ascending, then descending, then a new column starting ascending, with the header's sort item and direction checked each time. They should also cover nulls and booleans, column 0 and an out-of-range position returning false, a list without GFXLS_SORT doing nothing, and the file's own order being unchanged. Further checks: selection and focus move with Ann to her new row, an edit after the sort writes the record the row shows, and categories are rebuilt.